The purchase statistics (per goods, per supplier, per handler) read cgfx without an index suited to their grouping, while the sales statistics already have theirs, so they are slow. Add such indexes under a new schema version. Downgrading a database below that version must still leave it valid for the older program.

The schema is at version 9, and the index table holds nothing for cgfx that matches how the purchase statistics group. My plan is three covering indexes, one for each grouping: goods, supplier and handler. Each starts with its group key and also carries the rest of the grouped and summed columns (txm, ppgg, dw, ghs, jsr, rq, sl, je). That way a statistic can read one index in group order without sorting and without touching the table. Version goes to 10, with a comment line saying what 10 adds. I use CREATE INDEX IF NOT EXISTS so reopening or re-upgrading does no harm.

downgradeTo already drops triggers and removes the pym_stale indexes for targets below 7. For a target below 10 it also has to drop cgfx_goods, cgfx_supplier and cgfx_handler, with IF EXISTS, so the result looks like version 9. A test should check three things: upgrading creates the indexes, downgrading to 9 leaves none of them, and the statistics queries still give the same totals.